A game server only holds back, and later removes, a client that stops reading once that client's own receive window is full. A client that advertises a huge window can stay connected for many minutes without reading anything. Such a client should be removed within a bounded time, whatever window it offers.

Today STREAM_HOLD_LIMIT (30 s) starts counting only once the peer's receive window is full and nothing is being read. After that, every flush fails with "sync sender is full". The window is the peer's choice, though. One of many MiB would take a game's few KB a second many minutes to fill, so the hold watch would start very late. I'd rather not simply cap the window we honour per connection. Instead the transport gets a send-ahead limit, and a stream is sent at most that far beyond the credit the peer has returned less the window it opened with. Our own clients open with 128 KiB and return credit each time they have read half of it, so a 128 KiB limit never stalls them.

With that in place, this comment has to explain the new bound. A peer that stops reading is held once the window or the send-ahead is full, so it is removed within 128 KiB at the game's rate plus the hold limit. A test should pin down that a client with a huge window that reads nothing is removed within that time. It should also check that a well-behaved client is never cut. The endpoint limits can be shrunk in tests to keep this quick.